The audit promises to change nothing in a storage, but its `--html` and `--json` outputs can still do harm. If an output name is a hard link to a day database, writing the report truncates the database through the link. Bad output names, such as two options naming the same file, a folder, or a missing parent folder, are only discovered after a possibly long audit has finished. Outputs must never overwrite the file a name used to point at, bad outputs must be refused before any reading starts, and `-` should send a report to standard output.

Today `ParseAuditCommandLine` rejects an output if `LiesInside` finds it within the storage folder. That check compares the components of the canonical storage path against the weakly canonical target path. Later, main's `WriteOutput` opens each name with truncation and writes the report. The path check only looks at the name. A hard link outside the storage that shares a day database's bytes passes it, and the truncating open then rewrites the database. The check also catches none of the other bad cases, and nothing is opened until the audit is done.

I don't want to strengthen `LiesInside`, because no path comparison can detect a hard link. The real fix is to treat an output as a name: write the report to a new file and put it in place of that name, so whatever the name held before keeps its content. Judging outputs also needs more than parsing can see, namely whether two names are the same file (by name or by link), whether an existing name is a regular file, and whether the folder is writable. So I'm removing the check from the parser, removing `LiesInside` from the header, and dropping the boost filesystem include. The preparation of outputs moves into main and runs before the storage is touched. The `--json` help text gains the "- for standard output" note. When either report goes to standard output, the summary has to go to standard error so the two don't mix. Both outputs set to `-` counts as the same file.

Tests should pin down several things. A hard-linked page leaves the database with its row and a link count of one, holds the HTML afterwards, and leaves no stray temporary files beside it. Each refused case (the same name twice, two hard links to one file, `-` twice, a folder, a missing parent folder) fails with the message for its kind of fault before anything is read.